When a show file stores a serial port that the system's port list does not name, such as a virtual port made by a tool like socat, loading the configuration treats the port as gone and drops the serial connection for that slot. Today the only way to keep it is to list the path in SCENORA_EXTRA_SERIAL_PORTS beforehand. A stored path that actually names a character device on this machine should be kept instead, with its RS232 setting intact, and it should show up among the ports the connection dialog offers. A path to an ordinary file should still be rejected.

Right now LoadDeviceSettings turns the stored COM_PORT into a system name with SerialTransport::systemName and checks it against m_ports. m_ports comes from ScanSerialPorts, which returns the system's enumerated ports plus whatever SCENORA_EXTRA_SERIAL_PORTS lists. If the name is not in that list, the else branch treats the port as missing and takes the serial connection away from the slot. So a virtual port that exists on disk, but that QSerialPortInfo does not report and nobody added to the environment variable, is thrown away every time the show loads. The check is against "is this port listed", when the real question is "is there a serial-like device at this path".

I want to keep the listed ports as the fast path. Only when the name is not in m_ports do I probe it directly. I'll add a static helper, isSerialDevice, declared in the header next to ScanSerialPorts. It rejects relative paths, because a bare name like COM3 should not be resolved against the working directory. For absolute paths it runs QT_STAT on QFile::encodeName(path) and requires S_ISCHR. That needs qplatformdefs.h plus QDir and QFile. Testing only for existence would accept regular files, and trying to open the port would have side effects on real hardware while loading. A stat that checks for a character device is cheap and has no effect on the device.

When the probe succeeds, I append the name to m_ports and also call m_dialog->AddPort so the connection dialog lists it too. After that the existing m_ports.contains check passes and both drivers get setPort(stored), the same way a listed port does. Adding it to m_ports before that check means the keep and drop logic stays in one place. I still need to confirm that the dialog's AddPort exists and can safely be called repeatedly, or at least that two slots sharing one virtual path don't produce duplicate entries. The m_ports.contains guard covers the second slot, since by then the name is already in the list.

Edge cases: a plain file is not a character device, so it is still dropped. Any non-serial character device passes the probe. I accept that here because opening such a path as a port fails without fuss later on. On Windows, paths like COM3 fail the isAbsolutePath check, so the behaviour there does not change.

The test should load a show file where slot 1 is RS232 on /dev/null and slot 2 is RS232 on /etc/hostname. It should assert that slot 1 keeps CON_RS232 with port /dev/null, that the dialog's ports() now contains /dev/null, and that slot 2 ends up with CON_NONE. It should also set slot 1 back to CON_NONE afterwards so that teardown doesn't try to use /dev/null as a live port. While I'm in the file, I'll rewrap a few long lines to match the formatter.